When Orvane finishes launching, it never runs the daily database backup and never shows the date of the last backup. On the first start of this version, no welcome screen appears either. Launch should take the backup and show its date, and first-time users should see the welcome screen.

applicationDidFinishLaunching walks through fixed steps: updating the toolbar, showing the overview, setting notification-center visibility, possibly bringing the main window forward, then income visibility. Each step is recorded with finishedStep. Nothing in that sequence backs up the database or greets a first launch. The header is gaining backupDatabaseAndShowDate (the once-a-day backup and its menu item) and showWelcomeScreen, so I'll call both from here and record each with its own step name.

Ordering matters. The backup goes right after the overview is shown, since the data folder is resolved by then and the menu item should show the date early. The welcome sheet is attached to the main window, so it has to come after the window is brought forward. I'll gate it on BW_IsFirstLaunchV8_NEW. In menu-bar-only mode the window may not be up yet, and I need to check how showWelcomeScreen copes with that. A test should pin that the welcome step appears only when the flag is set, and that the backup step is always recorded.